Quitting currently blocks on the library's shutdown on the GUI thread, so the tray icon and windows stay visible and clickable while the library closes. Quit should make the tray icon and windows go away at once and end the application only after the library has closed. Repeated Quit requests, toggling the UI, activation messages and receiver-mode requests during that time should all be ignored.

Today quitApplication calls library_.shutdown() and then QCoreApplication::quit() straight away on the GUI thread. The event loop is stuck for the whole shutdown, and the tray icon and windows stay on screen, so the user can click things or send "Activate" while the library is going down. I want the shutdown moved to its own thread. LibraryCloser, held by the Conductor as closer_ and bound to library_, will do the close there and emit closed. Conductor connects to that signal in its constructor and only then logs and calls quit. I hide the tray icon and the windows instead of deleting them because the library may still report back while it closes.

Once closing has started, nothing more should reach the library. quitting() reads closer_.started(). Every setGpsMode call goes through one requestGpsMode guard that drops the call while quitting. toggleUi returns early, a second quitApplication returns early, and MainWidget ignores "Activate" messages during the close. A test should check that quit is called only after closed is emitted. It should also check that a second quit, a toggle and a mode switch while closing do not reach the library.